Cleaning up a dictionary data file first writes a backup by reading every record into a user-space buffer and writing it out again. On large files this costs time and memory bandwidth. The backup copy should be as fast as the file systems allow.

Today AtomicFile can only take bytes from memory through write(), so any copy from a File has to read into a buffer first and then write it out. The cleanup loop does this for the backup, one block at a time. Instead, AtomicFile should copy straight from a source File using copy_file_range, so the kernel moves the data. That needs the source's descriptor, so File names AtomicFile a friend. I add a method rather than open up the fd in the public interface. When copy_file_range returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read/write in 4 MiB blocks.

Errors have to match the rest of AtomicFile. A read failure on the source (EIO, or a zero-byte return, which means a short read) goes through File's fail and throws, the same way readAt does. Write errors come back as a FileResult. Fault injection also needs a look. WritableBefore caps how much may be written, so the copy stops at that point and then reports the injected code. EINTR means retry. Tests should cover a copy within one file system, a copy that takes the fallback path, a source shorter than n, and an injected write fault partway through.